When black-and-white film is developed, the positive files are still written as three equal RGB channels with a colour profile. That triples the file size and misstates what the image is. Black-and-white positives should be stored as a single grey channel with a grey profile, and the --json description should report the true number of samples.

Today `PositiveWriter` takes a stream, file type, dpi, bit depth (8 for sRGB, 16 for linear) and write options. It always encodes the three channels it gets through `write(const uint16_t* rgb, ...)`. `PositiveJson` describes the file with no sample count, so three is implied. For black-and-white film the develop step hands over rows whose channels are equal, so two of the three are redundant. I'll add a `grey` flag to the constructor and keep the writer's sink interface unchanged. With the flag set, the writer keeps the first channel of each pixel, stores a `channels_` count used for the encode and row buffers, and attaches a grey profile instead of a colour one. Giving `grey` a default of false keeps existing callers as they are. Likewise `PositiveJson` gets a `samples` parameter defaulting to 3.

The film command still needs a look: it must pass grey=true for B&W stock and report 1 sample to `PositiveJson`. Both 8- and 16-bit paths need the single-channel case, because their row sizes differ. A test should write a grey positive at each depth. It should check that the file has one sample per pixel and a grey profile, that the pixel values match the input's first channel, and that the JSON reports 1 sample.